String-heavy scripts run much slower than they should. Whenever a script builds up a long text with assignments, concatenation or appending, the interpreter keeps copying the whole text. It copies it into the assignment's own value even when nothing uses that value, and it copies an operator's fresh result into the variable. The intermediate texts then stay alive until the collector runs. Building a large string step by step therefore costs far more time and memory than it needs to. I want these operations to stop doing needless copies and to give temporary texts back promptly, with script behaviour left exactly as it is.

Today `Store` assigns the value into the first argument and then always calls `setResult(c.arg(0))`. For a long string that copies the whole text a second time, just so the assignment has a value. Most of the time the next instruction throws that value away. `ArithStore`'s string-append path does the same copy. `ArithFn` for two strings goes through `Arithmetic`, which probably builds a temporary `Tdata` and then copies it into the result. `Equal` copies the right-hand text even when it is an operator's throwaway result that nothing else names.

The engine is gaining a `resultDropped` flag, which says whether the next instruction drops the call's value, and a `kCellTemp` cell flag. `callSystem` now marks the result of the fast functions as temp and releases their temp arguments after the call. With those in place, the fixes here are local. `Store` and the string path of `ArithStore` only call `setResult` when the value is not dropped. Add with two strings sizes and fills the result cell directly: it first checks the combined length with `textFits`, then reserves and appends. In `Equal`, when both sides are strings, the source is a temp cell, and the two arg slots differ, I swap the string buffers instead of copying. I prefer a swap to a move-assign because the temp then holds the old text and is released right after, so nothing is left half-valid. The check that `args[0] != args[1]` guards self-assignment through the same cell.

There are edge cases. In `a = a + b` the temp result is a different cell from `a`, so the swap is correct. A non-temp source, like a named variable, must still be copied. A dropped result has to leave the result cell empty instead of stale, which I believe `callSystem`'s handling covers, but I still need to check what the result cell holds before the call. The `textFits` check must run before the reserve so that over-length failures come from the same place as before.

Tests should pin down a few things. Chained concatenation must give the same text. `a = b` with two named strings must leave `b` unchanged. An assignment used as a value, such as `x = (a = "t")`, must still produce the text. Self-assignment must keep the string. Running the same scripts with `KELO_PLAIN_VM` set should give identical output.